The X11 desktop test file doesn't match the project's formatting style. Several calls run past the column limit, and it includes "win32/WinBackend.h" even though nothing in the file seems to need it. A formatting check over the tree should pass cleanly. Then real changes won't get buried under whitespace noise in later reviews. The tests' behaviour must stay the same.

In this test file, the CreateWindowExA call in ShowRedPainter puts its whole argument list on a continuation line. In HandCursorShowsOverALink, the XCreateWindow call has a first line that runs over the column limit. The formatter would wrap both by filling the first line up to the limit and aligning what's left under the opening parenthesis. I'm reflowing them that way rather than picking my own breaks, so the formatter stays quiet afterwards.

The include of "win32/WinBackend.h" looks unused here. I'll drop it, but I still need to build the test to confirm that nothing it relies on came in only through that header. If something did, I'll include the direct header instead.

The same cleanup touches sibling files. That covers the painter-fixture helper signature, long EXPECT and count_if lines in the other X11 test, and include ordering and comment alignment in the backend. The backend also loses netActiveWindow and pointerTime. Before removing those I'll check that nothing reads them.

No new test is needed, since no behaviour changes. The existing X11Desktop tests should pass unchanged, and running the formatter again should produce no edits.